The small-memory pool source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code base now uses. The pool constructor's signature and initializer list, and the statistics `fprintf` call in `printstats`, are the clearest cases. The trailing comments on the constants are also not aligned. I want the file brought in line with the current formatter output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file wraps lines for an older, narrower limit. The `UT_SM_SMALLMEM_IMP` constructor splits its parameter list after `releaseAtZero` and its member initializers after `elemsize(0)`. In `printstats`, the `fprintf` of `kMsgStats` breaks before `active`. The comment on `kLink` sits one column group left of the comment on `kLargestElement`. None of this is wrong for the compiler. It is just not what the formatter produces with the wider limit the project appears to use now, judging by how the neighbouring array, string and file-group sources are being reflowed the same way.

I will rerun the formatter over the file rather than hand-edit the breaks. Hand-editing risks drifting from the tool's choices and leaving the check red. The formatter packs more of the constructor's parameters and initializers onto each first line, packs the `fprintf` arguments the same way, and aligns the `kLink` comment with the one below it. I do not touch tokens, initializer order or the format arguments. The tool only moves whitespace.

The only real risk is an accidental token change while reflowing, for example an argument dropped from the `fprintf` list or an initializer reordered. Reordering would also change the warning picture. Afterwards I want the build to produce the same warnings as before, the existing pool tests to pass unchanged, and the formatter in check mode to report nothing for this file. No new test is needed because there is no behaviour to pin down. The formatting check itself is the guard.